Opening the synth rebuilds its band-limited wave tables for every sample rate it passes through, including the constructor's default rate, which the host's own rate replaces at once. Opening becomes slow for nothing. The tables should be built once, at the rate actually played.

Right now Voice::setSampleRate calls waveMipMap().setSampleRate on every call with a finite, positive rate. That rebuild is the expensive part. The Voice constructor calls it with 44100, then Zentrova's reinitialise during opening calls it again, and the host usually sets its real rate soon after. So the tables are built more than once before any note plays. I want the rebuild split off. setSampleRate will record the rate and mark the waves stale, and it builds them only when asked. A separate prepareWaves does the rebuild only if the tables are stale, so calling it again costs nothing.

Zentrova tracks whether it is still opening. While it is, it passes false so the rebuild waits. I could rebuild lazily on the first render instead, but that is the audio thread, and the build is not meant for it. So the tables are prepared in resume, and also in setBlockSize after opening, for hosts that never set a rate. A rate that is not finite, or is zero or below, still returns early and leaves the waves alone. Tests should pin down three things: the build runs once across opening plus a later host rate, a second prepareWaves does nothing, and the tables match the final rate after resume.